Every other input step now tells the navigator which number boxes it reads and what each box is called. The AGMA factors-on-main step does not, so it cannot take part in whatever works per box, such as naming a bad entry in words the user recognises. The step should list its factor boxes in the order readFactorsOnMain reads them, with captions that match the AGMA factors window. Because a factor typed by hand may carry an override mark, each of these boxes should accept one.

Today agmaOnMainStep sets only read, check and table. Its StepHandler therefore has no numberBoxes hook, while the load, lubrication, tooth thickness and tooth proportions steps are each gaining one. Whatever consumes that list gets nothing for this step, so a box the user mistyped here cannot be found or named. I'll give the step a numberBoxes lambda that returns a fixed list. The factor boxes don't depend on any mode label, unlike the load or thickness steps, so this list can ignore the navigator and state it receives. The shared factors come first: Km, Ko, Kr, Ks, Kt, Kv, Cf, and Ch, which belongs to the gear but sits in a shared box. Then, for the pinion and then the gear, come Kb, Sf, Sh, Yn and Zn, each caption ending in "of the pinion" or "of the gear".

Each entry sets the fourth field to true. These are factors a user may override by hand, and the other steps leave that field out, so I take it to mean a trailing override mark is allowed. That should be confirmed against the NumberBoxes definition. The box names have to be spelled exactly as the controls are, including txtKV with its capital V, and the order has to match what readFactorsOnMain actually reads. I should check both against its body rather than trust the list.

A test should pin down the count, 8 shared boxes plus 5 per member for 18 in all. It should also fix the order, check that each index is -1, 0 or 1 as intended, and check that a factor with an override mark is accepted, not reported as a bad number.